The download window shows progress only as a text line such as "10/40 (25%)", so there is no quick visual sense of how far a download has got. The window should also show a thin progress bar under the progress line, filled to the share already downloaded. The bar should appear only once the total size is known and stay hidden otherwise. It should not repeat the percentage, because the line above already gives it. The three text lines should keep their current look: centred, and in the current style's static-text font and colour.

Today `ScreenDownloadWindow` builds its three lines (status, address, progress) in `MakeLine` as plain `CRSCanvasText` items. Because a canvas text knows nothing about styles, `MakeLine` reads the static-text font and colour from `CRSControlStyles::GetCurrent()` itself, applies them, and falls back to a hard-coded black when no style is set. `SetLine` sets the text, measures it with `MeasureText`, and centres it across the parent's width inside the line's band. Apart from these lines there is only the Exit button. Nothing in the window can show a fraction graphically, and the `DownloadWindow` interface has no way to pass a number, only strings.

Since a progress bar control already exists, I'll use it and not draw a filled rectangle from raw canvas items. While I'm at it, I'll make the lines real `CRSStatic` controls. That lets the control take its font and colour from the style the way other static texts do. The manual style lookup, the brush setup, the default colour constant and the `canvas/styles.h` and `platform/brush.h` includes can then all go, and `canvas/controls/progress_bar.h` comes in. One thing changes with the switch: centring in `SetLine` should use the control's own `GetSize()` in place of `MeasureText()`. That only works if `CRSStatic` resizes itself to its text when `SetText` is called, and I still need to confirm that, or the lines will drift off-centre.

The bar sits at a fixed y of 82 with a height of 10. It is inset by a 20-pixel margin on each side, so its width is the client width less twice the margin. That puts it between the progress line's band, which starts at 60, and the button at 95. It starts hidden, because the total can be unknown at the start of a download. The new interface method takes an int percent. A negative value means "unknown" and hides the bar. Any value of zero or more shows it and sets the value. I haven't decided what happens above 100. Whether `SetValue` clamps needs a look, though the caller should never send more than 100. The bar also has its own text and text-shadow items, which would print the percentage over the bar. The band is too thin for that, and it would repeat the line above, so I hide both. I do this on every call, not once at construction, in case setting the value brings them back. The call guards against a null bar or root so it does nothing after the window is closed, and `Destroy` clears `m_bar` along with the line pointers.

Beyond this file, several things have to change. The header needs the new member, a `GetProgressBar` accessor for tests, and the `CRSStatic` return types for `GetLine` and `MakeLine`. The `DownloadWindow` interface needs the pure virtual. Every implementation must override it, including the scripted window in the library-check tests. The download loop in the library check has to call the new method next to `SetProgress`, with the same percentage it formats, and a negative value when the total is unknown. I still need to check how that loop represents an unknown length.

For tests, the screen window test should pin down three things. The bar is hidden right after the address and progress text are set. Setting the value to 25 makes it visible. `GetValue()` then reads 25. The existing checks that the three lines are centred, inside the window and above the button must still pass with `CRSStatic`, and that is the real test of the `GetSize` change.

On the library-check side, the scripted window should record each value, and a completed download should end with 100. That ties the bar to the same numbers as the "size/size (100%)" line.